Under a burst of registrations, the service's throughput is capped by its worker count. Each worker hands its registration to the writer thread and then sleeps until that commit is done. With four workers, at most four registrations can share a commit, however many clients are waiting. Every registration also costs its worker a sleep and a wake-up. Registrations arriving together should share commits far beyond the number of workers. Each should still be acknowledged only once its commit is on disk. The acknowledged id must match the stored row, even if the process is killed right after the last reply.

Today a worker accepts a request and parses the registration. It checks `registrations_open` itself and then calls `RegistrationWriter::store`. That call pushes a stack-allocated `Job` onto the queue and waits on the job's own condition variable until the writer thread marks it done. The writer does batch whatever is queued, up to `MAX_BATCH`, into one transaction. But each queued job ties up a worker for the whole commit and sync. So a batch can never hold more registrations than there are workers. The commit is the expensive part, so the configured worker count caps throughput.

I want the worker to stop waiting. It should hand the whole request, meaning its `FCGX_Request` together with the parsed `Registration` and its `PendingRegistration`, to the writer, then go accept the next connection. The writer replies to each request after the commit and calls `FCGX_Finish_r` itself. That means the request must outlive the worker's loop iteration. So I make it a heap-allocated `RegistrationJob` owned by a `unique_ptr`. Each worker creates a fresh one whenever the previous one was taken. `handle` gets the job by reference and can empty it. The reply helpers move above the writer so it can use them.

Without the wait, nothing limits how far ahead workers can run. I add a `held_` count and a `room_` condition variable. `take` blocks while `MAX_HELD` (two batches' worth) jobs are queued or being stored. The writer subtracts each batch once it has answered it and then notifies. The sort by name and block stays, now over the jobs themselves, so PostgreSQL's several writers still lock rows in one order. I move the acceptance check into the writer, done once per batch. A batch taken while closed is refused whole, all `CLOSED`, and nothing of it is stored. This also avoids reading the marker per request on the worker.

Closing the connection needs care. libfcgi's lingering close shuts the sending side and polls for the peer to close, which is another sleep per request. The worker can read the input through to its end and call `FCGX_Detach`, and then the close is immediate. I read in chunks and give up past `MAX_INPUT_READ_AT_CLOSE`. In that case the request keeps the lingering close. For a registration the reading has to happen on the worker, before the handoff, because the writer only replies and finishes. An over-long body is answered 400 as not a registration. Other requests call the new `finish` after their reply.

Memory is now allocated on one thread and freed on another. glibc then trims the freeing heap's top back to the system (madvise) and takes it again on the next request. On a virtual machine that means TLB shootdowns. So in `main` I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` via `mallopt` to `HEAP_KEPT_BYTES`. That is acceptable because `MAX_HELD` bounds what is held. The retry path after a failed store stays as it was, with `batch` reset from the jobs' pending parts.

The test I want runs many concurrent clients, 48 clients with five registrations each, against four workers. Each client records its reply. After the last reply, it kills the responder and its supervisor with SIGKILL. Then every reply must be a 200 "registered as entry" line. Its stamp must appear in the store exactly once, under the id the reply gave, and the stored count must equal the number of registrations. That pins both the group commit and the rule to reply only after the commit.